Patches with a keyboard-played V oscillator whose note retunes it in full never take the batched run path. They always fall back to stepping one sample at a time, even when that oscillator is also written by a sequencer (pass 3) and by a batched modulation (pass 4). This is a common small-patch setup, so it pays the slow path for no good reason. I want these patches to run in batches and give exactly the same output as sample-by-sample evaluation. That includes a note change in the middle of a run, which should still take effect the following sample.

Right now prepare_runs() gives up on runs as soon as any entry in voiced_waves_.all has retune == VoicedVco::kAll. It also gives up for any oscillator that is both a sequencer target and a pass-4 target. Separately, run_length() returns 0 whenever a voiced entry other than kLevels sees *v.note differ from v.last. Pass 8's own comment says kAll keeps no note in v.last, so a kAll entry would end every run at once anyway. A full retune is blocked twice.

The case I can support is an oscillator that is both pass 3's and a batched pass 4's target. Pass 3 rewrites its base frequency and pass 4 restores the rest before either is read. Within a run the kAll retune changes nothing the next sample reads, so the oscillator plays as an ordinary modulated target. Only the retune after the last sample matters. The cleanest rule is therefore to require the oscillator's role to be exactly kSeqTarget | kTarget | kVoiced, and otherwise keep refusing runs. I am also dropping the blanket refusal of kSeqTarget combined with kTarget, on that same reasoning about the order of writes and reads. In run_length() only kOnNote and kBaseOnNote should end a run on a new note. kAll no longer should, because the run applies the retune itself at its end.

To do that, evolve_run() has to finish by retuning each kAll oscillator with *v->note plus v->offset, after the phase offsets and frequencies are written back. I will collect those entries in prepare_runs() as pointers into voiced_waves_.all, in a new run_retunes_ list that prepare_runs() also clears. The retune lambda inside evolue() then becomes a static member so both paths share it. Its behaviour stays the same: a note outside the table keeps base_freq, and amount, phase offset and freq return to their bases. The header comment describing what runs allow also needs updating.

A test should compare batched and per-sample output for a patch where a V oscillator with a full retune is stepped by a sequencer and modulated in pass 4. It should include a note change partway through a run and a note outside the table. It should also pin down that a full retune on an oscillator lacking either target role still disables runs.